The pseudosection tests are brittle. One helper's empty-record append may not compile cleanly with some Qt/compiler combinations. The uniform-ground colour-scale test also counts any non-white pixel below the cells as colour, so grey grid lines can fail it. It should check only for real colour.

The colourScaleKeepsUniformGroundUniform test saves the view as a PNG. It scans the lower half of the axis rect in steps of 4 pixels and counts every pixel that is not exactly white, then expects zero. That check really asks "is there anything at all", not "is there colour". The section below the cells is meant to show no colour, but the grid can appear there, and the grey grid pixels and their antialiased edges count as non-white. The plot's cell drawing is also changing so that screen and PNG output is written as one raster image. So I want the test to pin down the real property: no saturated gradient colour leaks below the cells. Counting pixels whose hsvSaturation is above 80 ignores white, black and grey lines but still catches any gradient fill. I rewrite the comment to say so.

Separately, in generatedRecords, records.append({}) probably depends on overload resolution between QVector's append overloads, which can be ambiguous. Writing QVector<SurveyDatum>() names the empty row explicitly and does not change what the helper builds.